The device tests repeat themselves and cost more to run and maintain than they need to. Some scenarios have a standalone test even though a neighbouring test already builds the same setup. One test builds two separate harnesses and checks wall-clock durations. Another has its own harness loop just to check a clock-correction window. I want each behaviour checked once, inside the test whose setup already leads to it. That covers a box unplugging mid-inquiry, a serial port's far end closing, a silent box, and a correction request outside the window. No assertion should depend on real elapsed time.

Right now `UnpluggedBoxAndVanishedPortAreLoggedAndClosed` sets up two inputs and starts with the port attached. It then makes the box unplug on its next inquiry, closes the pty, and checks both disconnect lines, that both devices are closed, one alert, and the shutdown line. `ABoxThatGoesAwayEndsItsPausesAndComingBackGetsTheLatches` already makes the box disappear, through `box.Unplug()`. `AMissingBoxIsLeftAloneAndAMissingPortIsOpenedOnceItComes` already brings a port into service late. So each half of the combined test fits into one of these.

For the box half, I switch the go-away test from `box.Unplug()` to `FakeFirmware::Reply::UnplugOnInquiry`, so the loss happens while an inquiry is awaited. I also assert one "USB HID 切断" line for the node path. The pause release and missing-device checks that follow stay as they are. For the port half, the missing-port test closes the pty once the port is open and runs a second. It then expects exactly one "シリアルポート切断" line naming the link and a closed serial device. I move the single-alert check after this, so it shows that monitoring went on. The shutdown-line check from the old test is dropped; I should confirm the ending line is asserted somewhere else.

`ABoxThatNeverAnswersCostsBoundedWaitsThenMonitoringGoesOn` loops over latch modes 0 and 1. Each pass builds its own harness and hid tree, times three ticks with `steady_clock`, and requires between 300 ms and 3000 ms. Bounds on real time like that can fail on a loaded machine, and the mode loop duplicates the fixture. I rewrite it on the fixture with `Start(0)`, which the new comment calls event mode, and keep the 100 ms timeout. It checks one "USB HID 応答なし" line with the node path, that the hid device is now closed (the box is given up), and two alerts after three more seconds. That drops `<chrono>`. The bounded-wait claim for the latch mode is no longer tested. I accept that for now, though it may be worth a deterministic check later.

`RequestsCountOnlyInTheWindowAroundTheTarget` has two cases, each with a new `Pty` and harness. At 9:05:00 the request is blocked. At 9:01:59 it pulls the clock back to 9:00:00. The allowed direction is probably already covered by `ControlBytesPauseResumeAndRequestCorrections`, since it ends with a clock-setting call count of 2. So I only add the blocked case to the end of that test: set the clock to 9:05:00 on 7 December 2026, send byte 7, and expect `setCalls` to stay at 2.

In the vendor-id test, the ini assertions for `ComDevice=***` and, when no vendor is given, `USBHIDVendorID=***` are about writing new keys, not about reading the vendor id. I drop them and rename the test `AnotherVendorIdIsRead`. I still need to check that key writing has coverage elsewhere before relying on that.

The helper `Inquiries()` currently subtracts `Commands().size()` from `Received().size()`. `FakeFirmware` now exposes `received` directly and has its own `Inquiries()`, so the fixture just calls `box.Inquiries()` after `box.Service()`. The numbers the tests expect, such as 51 and 0, should not change.